The timeline lanes and the track editor panel each keep their own helper that names a key's interpolation type ("hold", "linear", "smooth", "ramp"). The lanes also keep their own helper that evaluates a track's keys at a fractional row. The choreography code already owns both of these ideas. These private copies can drift apart: the two naming helpers are already written in different ways. There should be one definition of each, shared by the lanes, the editor and the choreography code, so that tooltips, labels and curves always agree with the text format and the evaluator.

The lanes file has a local `trackAt` that wraps a `TrackKeys` vector in a throwaway `SyncTrack` view and calls `trackValue` with a double row. It uses this when it samples the value range, when it builds the curve polyline, and when it prints the current value label. The shared key-editing code already holds nearly the same view trick inside `curveValueAt`. That function takes an int row and narrows the result to float, so the lanes cannot use it: they need fractional rows and the full double for smooth curves and the "%.4f" label. So the evaluation logic lives in two places for no good reason.

The type names are worse. The lanes use a switch over the `Hold`/`Linear`/`Smooth`/`Quadratic` enumerators. The editor panel indexes a four-entry array and checks the bounds against a literal 4. Both map Quadratic to "ramp" and anything else to "unknown", but nothing ties either of them to the choreography text's own vocabulary. I want a single `interpolationName` declared in sync/choreography.h, next to the text format it describes. It would index the existing `kInterpolationNames` table with a bound check against `kInterpolationCount`, which is probably already defined in the choreography code for parsing. Then the UI cannot show a word the text parser would reject.

For evaluation, I'll lift the body of `curveValueAt` into a new `keysValueAt(const TrackKeys&, double row)` returning double. `curveValueAt` then becomes a thin cast over it, so its int-row, float-result contract stays the same for its callers. This is better than keeping a private copy in the lanes, and better than widening `curveValueAt`'s signature, which would change what its callers get back. The lanes switch their three call sites to `keysValueAt`, and the editor drops its array in favour of `interpolationName`. Both UI files include sync/choreography.h.

Edge cases: an empty key vector still builds a view with a count of zero, and behaves however `trackValue` already handles that, since the logic is the same. Type values below zero or at or above `kInterpolationCount` must still give "unknown". That matters because keys can come from unreadable or hand-edited files, and the header comment promises that. Non-finite values are still filtered by the `std::isfinite` checks in the range and curve code, which I'm not touching.

Tests should check that `interpolationName` returns "hold", "linear", "smooth" and "ramp" for 0 to 3, and "unknown" for -1 and for `kInterpolationCount`. They should check that `keysValueAt` at an integer row, cast to float, equals `curveValueAt` at that row. They should also check that at a fractional row between two linear keys it returns the interpolated double rather than a rounded or truncated one.